The platform clock tests are written as free-standing TEST cases. Each one sets up its environment by hand and calls TestSupport helpers directly. Other platform and app tests are moving onto shared per-layer fixtures, and these clock tests stay out of that. As a result, clock tests do not get the same per-test isolation and setup as their neighbours, and they use a different style for waiting on the event loop. Bring the ManualClock and SystemClock tests in line with the other platform tests, without changing what they check.

Right now the clock test file includes gtest and "support/TestSupport.h" directly. It defines three plain TEST(ClockTest, ...) cases: manual timers firing in due order, RunOneShots finishing delays but leaving repeating timers running, and the SystemClock firing on the event loop and honouring cancel. The SystemClock case waits with TestSupport::waitFor. The bundle and paths tests are moving to a PlatformTest fixture, and the app tests to AppTest, so this file is the odd one out.

I'll include "PlatformTest.h" first, declare ClockTest as an alias for PlatformTest, and turn each TEST into TEST_F. The alias is better than defining a new fixture class, because the clock tests need nothing beyond what the shared fixture provides, and BundleTest and PathsTest use the same alias style. Inside the SystemClock test, waitFor becomes the fixture's own member. TestSupport::processEvents stays as it is, so PlatformTest.h probably still brings TestSupport in; I need to confirm that before dropping the direct include. Gtest also has to come in through PlatformTest.h.

The test bodies keep every assertion: fire order, pendingCount reaching 0, frame.isActive() staying true after one-shots, and the cancelled timer never firing. Whatever PlatformTest does in its per-test setup and teardown should not disturb a ManualClock that each test creates itself. The real SystemClock test depends on the event loop, and the fixture's waitFor should poll it the same way the old helper did. I'll build and run the three cases to confirm they still pass under the fixture.